The scope loop, the relay's wait and the tests all wait for readable sockets by calling poll directly on raw descriptors taken from the watch and the relay. This ties them to POSIX and to bare ints. Waiting should go through the project's socket type, so callers never handle raw descriptors.

Today RunScope builds a pollfd from watch.fd() and calls ::poll with a timeout clamped between 0 and 1000 ms. Relay::Wait does the same for three sockets, and for the trunk it has to substitute -1 when the trunk socket is null. MasterSubscription keeps a raw int fd_ and its own destructor, and LinkWatch only exposes fd(). I want MasterSubscription to own a NativeUdpSocket and to expose Socket(). Waiting then becomes a static UdpSocket::WaitReadable over an array of Waiting entries. I prefer a real socket object to a Handle() cast at each call site, because the casts are what leak the platform into callers. A null socket pointer should simply be skipped, which covers the trunk case.

I am also renaming the subscription's lower-case methods (onMessage, nextRenewal, sendToMaster and the rest) to leading capitals while I am in there, and the overrides have to follow. The harness can keep an int upstreamFd for setsockopt by casting Handle(). Tests should check that WaitReadable returns a count greater than 0 when a datagram is queued, returns 0 or less on timeout, and ignores null entries.